The frame's "gotochar" command, fired for example when a word is double-clicked in a page, has no way to open a character page today. Character pages only open from a course tree item, which brings neighbours, totals and a place in the course. The tree view needs an entry the frame can call with just the text. It should show the page of the text's first character in the content view, with no navigation values and nothing marked as seen. That page should look and behave like one opened from a course: the browser shown, strokes flagged available, and the same frame settings applied.

Today `ShowCharacterPage` does everything in one body. It returns 0 without a frame, then fills a `CharacterPageSettings` from `Look()` and the frame's auto-switch, skip-remember, always-show-translate and auto-read values. It builds the page through `m_characters->BuildCharacterPage` while holding the `LockedFileStore`. If the page is not shown, it hands back the road's result. Otherwise it calls `ShowBrowser`, sets `m_bStrokeAvailable`, presents the page and traces the missing stroke view. The road is getting `BuildTextPage`, which builds a page from a request carrying only text. The view has nothing that gathers the settings and presents the result for it.

I could let the frame call `Characters().BuildTextPage` and then the road's `PresentCharacterPage` directly. That would skip `ShowBrowser` and the stroke flag, so a text page would look different from a course page. Copying the body of `ShowCharacterPage` into a new method would duplicate the settings block and the presentation steps. So I split the work into two helpers. `CharacterSettings` fills the settings and reads the frame only when there is one. `PresentCharacterPage` works on the last page. `ShowCharacterPage` then becomes build-then-present, and the new `ShowCharacterText` does the same around `BuildTextPage`, under the same store lock.

Edge cases. Empty text, or no frame, returns 1 straight away, meaning nothing to show. The presenting helper also returns the page's result when there is no frame, rather than touching `m_frame`. The debug trace now reads the entry through a reference to the last page. It builds the one-character string only when `codeWord` is nonzero, so a zero code word no longer produces an embedded NUL. Course pages keep their old behaviour: the same settings fields, the same lock scope, and the same order of browser, stroke flag, present.

The header needs the public `ShowCharacterText` and the two private helpers. The frame's "gotochar" handler still needs a look so that it calls the new entry. The road test should pin down four things for `BuildTextPage`: a known word such as 学习 gives a shown page, presenting it returns 1 and loads one page, that page carries the hidden function bar, and the entry's `pageRecordCount` stays 0. It should also check that text with no dictionary character, such as "a", is not shown.